Start-up still does avoidable work on the main thread. The four full-size white screens are allocated and filled there, even though the picture read-ahead thread is idle-capable while the window system starts. A reading whose parts were already read ahead still gets a thread launched per part just to collect them. The message frame merges its whole picture and then throws away everything below the frame. I want start-up to get faster with pixels exactly as before, and with the work the engine counts for the frame unchanged.

Today `Layers::CreateImages` fills ScreenBmp, SceneBmp, BgBmp and PartsBmp with white through a local `Filled` helper. That means allocating and filling four kWidth × kHeight images in a row on the calling thread. `DecodeAndApply` builds a `Decode` per part and launches `std::async` for every one but the first. Each `Run` then asks the read-ahead for its part before decoding itself. So when everything was read ahead, we still pay for a thread per part only to do a lock-and-move. In `Apply`, case 8 merges the mask into the full drawn picture, hands it to `Drew`, and then cuts MsgFrameBmp back to kMsgHeight with `SetSize32`.

For the blanks, I let the read-ahead make them first on its own thread, before it starts reading requests. It already runs while the window system starts, so that time is otherwise spent waiting. The simple route would be a separate thread in `Layers`, but the read-ahead already owns a thread, a mutex and a condition variable, and its lifetime is tied to start-up. It gets a `BlankImages` description, and `TakeBlank` hands one out only when width, height and grey match exactly. It waits until they are made or forgotten, and returns nothing once they run out. `CreateImages` falls back to making the image itself in every miss case, so the result is identical either way. That needs the `Filled` logic shared, so it becomes `TABitmap::Grey`. `DecodePart`'s own white canvas and `White()` use it too. `Forget` must clear the blanks, and `Work` must not store them after a forget. Otherwise `TakeBlank` could hand out images nobody should still be holding.

For the decodes, I take from the read-ahead up front on the calling thread. Only what is left goes to `to_draw`: the first of those runs inline and the rest get threads. `Run` no longer needs the read-ahead pointer at all. The rule for dropping the read-ahead stays the same in meaning. If there was at least one decode and none were found ahead (`to_draw.size() == decodes.size()`), the read-ahead has fallen out of step with the script and is reset. The lambda now captures a `Decode*` by value. The pointers point into `decodes`, which was reserved and is not resized after that, so they stay valid.

For the frame, `MergeMask` gains a `rows` argument, clamped to `[0, height_]` and defaulting to all rows. Case 8 then builds only the top kMsgHeight rows, and no trim afterwards is needed. The catch is `Drew`. Earlier it saw the full-height merged result. It probably accounts work or stamps from the image it is given, so passing the now-short MsgFrameBmp would change what gets counted. I pass `drawn` instead, which still has the full picture's size. I need to check that `Drew` only reads size/stamp information and does not care which object it gets. Other callers of `MergeMask` keep the default and are unaffected.

Edge cases to watch are these. A read-ahead built without blanks has count 0 and zero dimensions, so a kWidth × kHeight request does not match and returns at once rather than waiting. Asking for more blanks than were made returns nothing after the wait. A forget during making leaves `blanks_` empty, and the waiter wakes on `forgotten_`. A rows value above the height, or a negative one, is clamped.

The test should start a game with a read-ahead that makes blanks, and check that the white screens from `CreateImages` have the same bytes as `TABitmap::Grey`. It should also show that a blank asked for beyond the count, or of another size or grey, comes back empty so the asker makes its own. Existing read-ahead tests should keep passing, especially the one where a reading that finds nothing ends the read-ahead.